When two files added to a zip archive end up with the same entry name, such as "app.log" from two different folders, the archive holds both entries. Unpacking it then keeps only the last one. Each entry should get a distinct name, and the original name and its extension should stay recognisable.

Today `Add` sets `entry.name` to `ZipEntryName` applied to `entryName`, or to the file name of the path when `entryName` is empty. It never compares that name with the entries already in `entries_`. Two sources with the same bare file name therefore produce duplicate entries, and an extractor keeps only the later one. I plan to pass the sanitized name through a new const helper, `UniqueName`. It returns the name unchanged if no entry has it. Otherwise it inserts "-2", "-3", and so on before the last dot, taking the first candidate that is free. I prefer a suffix before the extension over rejecting the file or prefixing folder names, because it keeps the type obvious and needs no path context.

For edge cases, a name with no dot, or one whose only dot is at position 0, gets the suffix at the end. A linear scan per candidate is fine for typical archive sizes. The header comment on `Add` should mention the renaming. The test should pin that a second "same.txt" becomes "same-2.txt" while the sanitized names stay as before. It also needs to key the expected names by full path rather than bare name.